Reading large lists of records is slow because every stored timestamp is turned into a local date-time one at a time. Optional date fields such as due dates should go through the same faster conversion as the main dates. The results must not change, including across daylight-saving changes.

Right now `optDateTime` gets the optional timestamp and calls `toDateTime()` on it. That is probably the slow local-time conversion being moved off the hot path. The same swap is happening for the required dates in `Sale`, `SaleReturn` and `LedgerTransaction`, and those read `date->micros` through `localDateTime`. `dueDate` is read through `optDateTime`, and so are probably other optional times. If I leave this helper alone, those fields keep the old cost. They might also be the one place that misses whatever `localDateTime` shares with the mapper's ahead-of-time conversion of named `timeFields`. So I route it through `localDateTime(t->micros)` too, and keep `std::nullopt` when the timestamp is absent.

The risk is subtle divergence from `toDateTime()`. Equal instants are not enough: `time()` and `offsetFromUtc()` must match too, especially around DST transitions. Instants whose offset shifts nearby are the likely edge cases. A test should pin this down under a fixed zone like Europe/Berlin across a spring change, for times converted ahead and for times converted in place. The mapper test in this change does exactly that.